The chunk size, the mask-word count and the candidate-loop pointer type of mapped runs live in the long-map filter header. Code that needs only the chunk layout must pull in the whole filter. I want the chunk layout usable on its own, with no dependency on the filter.

Today this header defines kMapChunk (1024 elements), kMapChunkWords, and the CandidateLoop<Filter> pointer type next to the filter's size and hashing. The header that declares the generic and avx2 wide_candidates includes it, probably only for WideFilter<S> and the chunk constants. That couples every user of those declarations to the filter. I'll move the three definitions, with their mask contract, unchanged into a small header of their own, and include that header here. The declaring header then forward-declares WideFilter and drops its include of this header.

Because of that, the generic and avx2 candidate units no longer get the full filter type through that path. Each needs its own include of this header. WideMapIndex gains a Filter alias, so callers can name CandidateLoop<typename Index::Filter> without spelling WideFilter<S>. Other users of kMapChunk still need a look. A test should compile each header alone and confirm the mask words and chunk length are unchanged.